When a parameter sweep stops short in the sweep window, the status always reads "已取消：完成 n/m 点", even when nobody pressed cancel and a run error ended the sweep. That misleads the user, who then sees an error report beside a message saying they cancelled. The status should tell the three endings apart: every point done reads as a whole sweep (even if a cancel came too late to matter), a real cancel reads as cancelled, and an error reads as a stop. Separately, turning a `LauncherParams` field into its table index takes a clumsy two-step call everywhere, and tests keep private helpers for it. That should be a single call.

Today `sweepFinished` only gets the error pointer. It compares `points_.size()` with `total_` and picks "完成" when they match and "已取消" otherwise. So an error mid-sweep is reported as a cancel. The background job returns an empty `Swept` struct, and the finish callback ignores it. The window cannot know whether the cancel flag actually ended the run. `runSweep`'s result probably already carries that as `cancelled`, so I capture it into `Swept` and pass a `cancelled` flag into `sweepFinished`. I also change its declaration in the header. When the job throws, the `Swept` pointer is probably null, so I guard it with `swept && swept->cancelled` and treat that case as not cancelled.

The order of the checks matters. All points done wins first, whatever else happened, because a late cancel after the last point is still a complete sweep. Next, cancelled or no error means "已取消". An incomplete sweep with no error and no cancel flag shouldn't normally happen, and calling it cancelled is the gentler reading. Only an error without a cancel gets the new "已停止：完成 %1/%2 点". `reportRunError` still runs whenever there is an error, so a stop always comes with its reason. I'll leave a short comment in `sweepFinished` stating this precedence.

Beside this, `launcherParamIndex(launcherParamInfo(&LauncherParams::x))` recurs in the window constructor, the fit code, the report and many tests. Some tests even define local `paramOf` and `indexOf` helpers. I add a `launcherParamIndex` overload taking a `double LauncherParams::*` that forwards to the existing pair, then replace the call sites and drop the helpers. Behaviour there is unchanged. For tests, the window's status should be pinned for all three endings. A sweep where a point errors should show "已停止", a cancelled one "已取消", and a full one "完成".